The status bar shows two kinds of feedback in two different ways. A command that changes the charger writes its result to a permanent label beside the panels. A field that does not keep a typed value only flashes a temporary status-bar message, which disappears after a while. Both should appear in one place that stays until the next message replaces it, so the user does not miss what happened.

Today TKmain::CommandSucceeded writes "what at HH:mm:ss" into lastSuccess_, a permanent QLabel named "LastSuccess" that BuildStatusBar puts beside the panels. The parameters page's StatusMessage signal goes to statusBar()->showMessage with kStatusMessageMs, so a note such as "Max. voltage [V]: 400 is above the limit; kept …" is only temporary. That temporary message probably also covers the panels while it shows. I want one permanent label for both, so I'm renaming lastSuccess_ to notice_ with object name "Notice". StatusMessage will set its text, and kStatusMessageMs goes away. I could keep two labels, but then a stale success line would sit next to a fresh field warning. One "last word" label keeps the newest message and drops the rest, which is the behaviour I want. The field note will carry no timestamp, because it is passed to the label as is.

The tests that look the label up by name have to follow the rename. In this file, the write-after-cancelled-transfer, erase and noisy-line tests now find "Notice" and check the same text prefixes as before. The main-window test that typed 400 into max. voltage moves from statusBar()->currentMessage() to the Notice label's text, which checks that the message lands in the label. Other code or tests that still refer to "LastSuccess" need a search.